The page-device settings the PostScript writer has already sent (resolution, page size, orientation, media, copies, duplex and the rest), together with the marks of features still waiting for the next setpagedevice block, currently live only inside the writer object. When the printer forgets what it was sent, the generator has no single place where it can drop that knowledge. Stale marks or values can then shape the next setup or page setup. What the job sent should be owned by the generator, kept in one place, and cleared whenever the printer's state is reset.

Today each page-device value is a private member of PSLIB. Mark sets a bit in changed_ and raises featuresPending_. WritePageDeviceBlock lowers featuresPending_, walks the features, and clears each bit as it writes that feature's entry. SetPageSize returns early when the computed width and height already equal pageWidth_ and pageHeight_. SetOrientation does nothing when the code is unchanged. Otherwise, when a pair is stored, it zeroes the stored pair and runs it through SetPageSize again so that landscape swaps the sides. All of these early-outs compare against what the writer believes it already sent. If the printer has forgotten, those comparisons suppress output that is now needed. The generator also keeps its current point in its own members currentX_ and currentY_, which are separate from the writer.

The root cause is that "what the job wrote" is split between two objects and partly hidden inside the writer's lifetime. I want one record of sent state, owned by GPostScript and reset together with everything else the printer forgets. PSLIB receives it by reference next to the sink and reads and writes its page-device part directly. An obvious alternative is a reset method on PSLIB that the generator calls. That still leaves two owners, and every new piece of sent state would need its own reset hook. Replacing the writer on every forget is no better: that throws away buffer and mode state that has nothing to do with what the printer remembers. Holding a reference keeps the writer's logic as it is and only moves where the values live.

Not everything moves. keepPortrait_ is a mode the caller sets, not something the printer holds, so it stays on PSLIB. The same goes for mirror_, the binary and ascii85 flags, pageNumber_ and the title. The body of every setter, of DuplexText and of WritePageDeviceBlock stays exactly the same, with only the field access rerouted. That includes the 254/255 exception in SetMediaPosition, the count <= 0 guard in SetCopyCount, and outputBin being recorded but never written.

Copying and assignment need care. The copy constructor should give the copy its own fresh record and carry over only the current point, as it does today with currentX_/currentY_. Assignment builds a fresh writer, so it must also reset the page-device part and forget the job. Otherwise the new writer starts with another job's marks and pending flag. In every GPostScript constructor the writer is built with a reference to the generator's sentState_ member. That is fine as long as PSLIB does not read the record during construction. I still need to check the member order and the destruction order. The generator also attaches the record to a wrapper it calls sent_, and that wrapper's role with respect to forgetting needs a look.

Several other places have to follow. The header takes the new constructor signature, and its getters (resolution, orientation, page size, features pending) must read through the reference. WriteDeviceTransform in the drawing code uses pageWidth_, pageHeight_, orientation_ and the resolutions. Every use of currentX_/currentY_ in the generator has to move into the record. The class comment should say where the sent state now lives.

Tests should pin down several behaviours. Setting a feature raises the pending flag, and writing the block clears both the flag and the marks. After the printer's forgetting, setting the same page size or orientation again produces a new block instead of being skipped. Orientation changes still swap a stored page size, and with no stored size they mark nothing. A copied generator keeps the current point but no page-device marks. Assignment leaves the target with nothing pending.